Every construction of the constant-pressure specific-heat line redoes the lookup of the fluid's routine and its table. These lines are built often, so the repeated dispatch costs time. The lookup should happen once per fluid and phase, and each line should pick it up cheaply, without changing any value or message.

Today the PropCpLine constructor lives out of line. For a valid fluid it calls prop_dispatch::routine with the fluid, kSpecificHeat and the phase from phase_of. It then calls table_routine on the result. For a refused code the routine stays null, so XCP's own path reports. The answer depends only on the fluid and phase, so I can compute it ahead of time for every pair. I'll build a static table indexed [fluid − 1][phase − 1], filled by a lambda before main. The constructor then moves into the header, where it can be inlined. I'd rather do this than cache lazily inside routine(), because a table that is filled once keeps the constructor branch-light and leaves the dispatch untouched.

The constructor's guard becomes an explicit check that ifluid is between 1 and kFluids. I still need to confirm that valid() means exactly that, and that phase_of always returns a value from 1 to kPhases. I also need to check static initialization order. If routine() or table_routine() read globals from another translation unit, or if a PropCpLine is built during static init, the table could still be empty. A test should compare every fluid and phase pair against a direct lookup, and check that an invalid code still leaves both the routine and the table null.